The undo history classes are called Undo_bs and UndoList_bs. The "_bs" suffix is cryptic. It does not match how other base classes in the korvel namespace are named, and readers have to guess what it means. Every caller spells these names, including the document, parser paste and fuzzing code and the tests. So the odd name spreads everywhere the history is used. The classes should be renamed to plain, self-explanatory base-class names, and every use should be updated so the project builds and behaves exactly as before.

Right now the header declares UndoList_bs, one recorded action holding forward and inverse command arrays plus previous/next links. It also declares Undo_bs, the history that owns a chain of those lists and tracks first_ and current_. The behaviour is fine. Undo runs the inverse commands of the current list backwards. Redo runs the next list's forward commands in order. NewList discards the redo branch before appending. Only the names are the problem, and "_bs" is unclear. I'll rename them to UndoListBase and UndoBase. Those names say what they are, the concrete list and history behind IUndoList and IUndo, and they read naturally next to those interfaces.

This is a pure rename with no shim. I considered keeping the old names as aliases so callers could migrate gradually. But the set of uses is small and known, so a using-declaration would just leave the confusing name alive. The friend declaration inside the list class has to follow the new history name, or the history loses access to forward_, inverse_ and the links. Every definition in the implementation file changes too: the constructor, AddForward/AddInverse, Undo, Redo, NewList, Clear, size and DeleteChain. The callers change as well. Document holds history_ and savedAt_ and walks the chain in BeginUndo. There is also the parser paste test, the fuzz target, the graph edit fixture, and the Record helper and tests in this undo history test file. I should still grep the rest of the project for any remaining Undo_bs or UndoList_bs.

No behaviour changes, so no new tests are needed. The existing history tests keep pinning down inverse-backwards undo, forward-order redo, redo-branch cutting, the cursor-before-first case and empty lists. They only need to compile against the new names and still pass.